When no relay is available, casting can fail with "Only http and https streams can be cast" even though a web address is among the candidates. Without a relay, an http or https stream should still be sent as it is, flagged as not fitting, rather than the cast being refused.

Today planCast builds its list (progressive, then remuxes, then manifests) and only falls back to the first web address or local file when that list is empty. The callers drop every non-Direct sending afterwards: sendable in castStream and inline in CastRemoteState::cast when there is no relay, and inline in CastRemoteState::begin every time. So if the only entries that fit are relayed ones, the fallback never runs. The filter then empties the plan, and the cast fails. The fallback can also pick a local file, which cannot be served without a relay.

I will pass a relay flag into planCast and filter before the empty check. The fallback will take local files only when relay is set. Defaulting the flag to true keeps existing callers unchanged. The three callers then drop their own filtering, and sendable goes away. A test should give planCast a remux-only candidate plus a web address outside the sink list, with relay false. It should expect that web address with fits false. A lone local file without a relay should give an empty plan.